Every screen that runs a long random experiment handles the choice between running it at once and running it in the background on its own. The basis-distributions screen's central-limit button, the statistical-mechanics sampling runs, the hydrogen-atom cloud and the stochastic-process ensembles each repeat the threshold check, the hourglass, the progress-bar arithmetic and a hand-written destructor that stops the run before widgets go. These copies drift apart: progress is scaled differently, and show and hide logic differs. I want one consistent behaviour in every screen, so that a new screen cannot get it subtly wrong.

Today TFrameBasisDistributions owns its BackgroundRun through a raw pointer created in the constructor. It needs an explicit destructor that deletes the run so the run stops before the progress bar it reports to is destroyed. Button7Click cancels any previous run and compares centralLimitDraws(in) with kForegroundDraws. If the count is within that limit, it runs runCentralLimit under an HourglassCursor and shows the result. Otherwise it starts the run with three callbacks. A tick callback computes per-mille progress from progress().done and total. A finish callback hides RunProgress, ignores cancelled or empty results and shows the data. The frame itself resets and shows RunProgress. The other screens repeat this same pattern with their own constants, such as kForegroundChain and kInlineSteps, and their own progress arithmetic.

The fix I want is to move that decision into BackgroundRun. It gets built as a member value with its foreground limit, so C++ member destruction order stops it without a user-written destructor. That only holds if the member is declared after the widgets it touches, or if RunProgress is owned by the Qt parent; I still need to check that in the header. start then takes the job size plus a small set of callbacks: the work, the delivery of a finished result, a per-mille progress callback and a running on/off callback. Cancelling a run that is still going, deciding whether to run in the foreground and showing the hourglass become its job. Delivery then happens only for a completed, non-cancelled run. The per-mille value arrives already computed, so the frame just sets it. The running callback resets the bar to 0 and sets its visibility.

The seed and progress now go into runCentralLimit as one control value, {seed, &progress}, probably a shared parallel::RunControl taking the place of the walks::RunControl the stochastic screen names now. runCentralLimit's signature and its callers or tests need to follow. The header needs the member type changed, the destructor declaration dropped and the HourglassCursor include probably removed.

Tests should pin down a few things. A count at exactly kForegroundDraws runs at once and delivers synchronously without showing the bar. A count one above that runs in the background, with visibility toggling on and then off. A second click cancels the first run, and the first run never delivers. Destroying the frame mid-run must not touch freed widgets.